The processor's online fetch always uses the built-in 3-second connection and 5-second total timeouts. So a test of closing an instance against a silent service cannot tell a real cancel from a timeout that happens to expire. The processor chain should accept other timeouts, while hosts keep the defaults.

Today the PluginProcessor constructor builds onlineFetch from the product identifier alone, so it always gets connectionTimeoutMs and totalTimeoutMs. OnlineFetch already has a constructor that takes both timeouts, but nothing in the processor chain can reach it. The closing test therefore checks how long the close takes against those defaults. It cannot prove that the destructor cancels the request in flight, because the timeout ends the request anyway. If the test can give timeouts that no test ever reaches, the close finishing at all is the proof that it cancelled.

I'll group the two values into an OnlineFetch::Timeouts struct with a constexpr defaultTimeouts. I'll thread it through PluginProcessor, MidiProcessor and EffectProcessor as a trailing parameter that defaults to defaultTimeouts, so existing callers don't change, and give TestEffectProcessor and VeltraneProcessor constructors that take it. I prefer this to a virtual hook or a global setting. VeltraneProcessor keeps its no-argument constructor and delegates to the new one. The tests should pin down that the close ends while the server never answers, with a watchdog that hangs up the server if closing waits.